Loading a settings file with absurd feature values misbehaves. A Digits of 400, a SizeLow of 2147483648 or a FontColor of 1e308 is accepted without question, even though the window's Properties dialog would never allow such values. They then feed integer conversions and later arithmetic and text formatting that cannot cope with them. Worse, a bad feature value is found only after the map settings in the same file have already been applied, so a refused file still changes the view. Out-of-range values should be refused with a message that names the field and its allowed range, and a refused file should change nothing.

Today `Whole` parses text as a double and accepts it if casting to `std::int64_t` and back returns the same value. For something like 1e308 that cast is itself out of range, so the check is not a real check. `ReadFeatureInfo` then casts the result straight into `FontColor`, `SizeLow`, `SizeHigh`, `Digits` and `Symbol`, narrowing to 32 or 8 bits with no limit. A `SizeLow` of 2147483648 quietly wraps, and a `Digits` of 400 reaches the number formatting later.

I am changing `Whole` to check magnitude and wholeness before any cast. It will refuse values above 9e15 in absolute size, and values that differ from `std::floor` of themselves. A 9e15 limit sits safely inside both the exact-integer range of a double and the range of int64. On top of `Whole` I am adding a helper that takes a field name and inclusive bounds, and throws "Field: "text" is not from min to max". The bounds follow what the Properties dialog allows: `FontColor` 0 to 0xFFFFFF, `SizeLow` and `SizeHigh` 1 to 1000, `Digits` 0 to 15, `Symbol` 0 to 255. `NumberMode` and `NumberFormat` only compare against zero, so plain `Whole` is enough for them.

The second problem is ordering. In `LoadCaveTreeFromFile`, map settings are read and applied first, then check boxes, then `ApplyFeatureSettings` reads and writes each survey's `FeatureInfo` in the same loop. A throw from a bad feature value therefore leaves the map settings, and possibly some surveys, already changed. I will rename the feature step to `ReadFeatureSettings`, take the plot by const, and return a vector of survey index and `TFeatureInfo` pairs. The loader then reads the map settings and the feature settings first, and only after both have succeeded applies them. That means the map settings, then the check boxes, then a plain loop that puts each `FeatureInfo` back. Feature settings are only read when `app.Plot.FileLoaded`, as before. I considered validating in a separate pass and then reapplying from the document. Reading once into values is simpler and cannot drift from what gets applied. The check boxes are still applied in place; they are not checked here, so for now I leave them as they are.

Edge cases: an element without `FeatureInfo` is skipped, as it is now. Surveys of type `stSurvey` are still skipped. An absent `CheckBoxes` node gives an empty vector. Bounds are inclusive at both ends. Negative values, which `Whole` used to accept and cast to `TColor`, are now refused for every ranged field.

The same concern reaches the output side. Number formatting should report a `to_chars` failure instead of using a bad pointer, the scientific digits should be clamped, and `FeatureSymbolSize` should compute in doubles so the size difference cannot overflow an int. These are defensive layers behind the load-time check.

The test for refused files should gain cases where a legitimate `ViewAngle` of 10 comes with a bad feature value. The map settings must come before the check boxes in one case and after them in another, so that order in the file does not matter. One case should hit the range message for `Digits`, one for `SizeLow`, and one should hit 1e308 as "not a valid integer value". After each case, the yaw must still be its default and the range survey's `Digits` must still equal the default `TFeatureInfo().Digits`.